Some secondary text on the artwork is too faint to read against its card. Hints, headings, unit labels and the matrix hint use a dim grey that is too close to the dark background. Readable text should meet at least 4.5:1 contrast on every card. The dimmed captions on an Off Block's knobs should stay visibly dimmer than captions in use but keep at least 3:1.

Today CAPTION_DIM is rgb(92, 108, 107). It serves two different jobs. One is quieter text a musician still has to read, such as the modulation drop hint, settings hints and subtitles. The other is the captions of an Off Block's knobs, where paintKnobCaption picks CAPTION_DIM whenever `dim` is set. A single colour can't meet both aims. If I brighten it enough for 4.5:1, the Off captions no longer look switched off. If I keep it dark, the hints stay unreadable. So I split it. CAPTION_DIM becomes rgb(128, 146, 144) for readable quiet text, and a new darker CAPTION_OFF at rgb(100, 116, 115) is kept for inactive captions. paintKnobCaption then has to use CAPTION_OFF.

A test on the 200% bitmaps should check three things: the hints and labels reach 4.5:1 against their ground, an Off panel's caption reaches at least 3:1, and it stays dimmer than a caption on an active panel. The 4.5:1 check has to hold on every card colour, not just one. Other uses of CAPTION_DIM probably need a look to confirm they are meant to read as text.